The road design editor is gaining earthworks tables, and some of them, such as the conversion factors, hold exactly one row. Today every design table shows an extra blank row for adding a new one, which makes no sense for a one-row table. An unfilled factors row also gives no hint that default values are being used in the calculation. Single-row tables should show no add row. Cells that stand for defaults should look unfilled, in grey with a tooltip, until the user types a value.

DesignTableModel::rowCount always returns rows_ + 1, so every table gets a trailing row for appending. For a table that is only ever one row, such as the factors, that trailing row invites a second row that cannot exist. I'll ask survey_file::singleRow(table_) from the column definitions and drop the extra row when it says the table has one row. Keeping the definition there means the reader and the editor share the same idea of which tables are single. A test should check that the factors model reports rowCount 1.

The factors show their default figures (0.92 and so on) when the file holds none. Those have to read differently from typed values, or the user can't tell what was entered. In data() I'll return a grey foreground when designShowsDefaults(design(), table_) holds. When nothing is marked and the defaults are shown, the tooltip will say the value is unfilled and follows the default until changed. The error mark and its reason keep priority in the tooltip. After a value is typed, the foreground must be empty again. After undo, the grey default must come back, and that belongs in the test.